The memory budget counts only the GL objects of the live context: render targets, layers' framebuffers and programs. The graphs a document loads also take process memory (their layers, records, links and editor nodes), and that memory goes uncounted. A small document with large graphs can therefore take all memory before the budget refuses anything. Saving a graph later needs more memory still, and under an address-space limit nothing keeps room free for it. Graphs should count against the budget whether or not a context is live. Room for their save should stay free, and "over budget" messages should say what graphs hold.

Today `MemoryHeld` has three sums: targets, layers and programs. `Bytes()` adds them up, and `MemoryCheck` compares that total with the budget. Under an address-space limit it separately compares `inUse` plus `kDriverReserveBytes` with the limit. `MemoryCharge::Take` gives back what the charge held and then returns without taking anything when no GL context is live. It stamps the charge with the context generation, and `Give` and `Bytes` only count it while that generation owns it. This is right for GL objects, whose charges are forgotten when their context dies. It is wrong for a graph: a graph lives in the process's heap, exists before any context, and survives a context being lost.

I will add a fourth use, `GRAPHS`, instead of creating a separate accounting path. Graph owners can then hold a `MemoryCharge` like any other object and give it back on release. The charge type has to treat this use specially. It takes the bytes with or without a context and keeps them until given back. Its sum also has to live outside the per-context `Held()` sums, because a new context resets those. `MemoryHeldNow` then fills a new `graphs` field from that separate sum, and `Bytes()` includes it, so the ordinary budget check covers graphs without any further change.

The save needs separate handling. Writing a graph builds a tree and a text of the whole document, so a graph that fits now could still fail to save later. I want that cost counted up front and reported as a part of what the graphs take. It is not in the address space yet, so `inUse` cannot reflect it. I will add an optional `later` argument to `Take` and a matching field in `MemoryHeld`. In `MemoryCheck`, `later` is added to `inUse` before the address-space comparison, which keeps that room free. It is already part of `graphs`, so it must not be added again on the budget side. The addition has to saturate at `UINT64_MAX`, the same way `needed` does, because a bogus huge figure must not wrap into something that appears to fit.

Several related places need changes. `MemoryCheckNow` currently passes `Held()`, which would miss graphs, so it has to pass `MemoryHeldNow()`. `MemoryOverText` should name graphs only while they hold something, so existing messages read the same when graphs hold nothing. The address-space message should mention the amount "kept for a save" only while there is some. Callers that load graphs will want the same message for the budget in force and the current process without building `MemoryBudget`, `MemoryHeld` and `inUse` themselves, so I will add `MemoryOverTextNow`. The header comments on the budget, the enum and the charge need updating to say that a `GRAPHS` charge belongs to no context.

A few edge cases need care. A `GRAPHS` charge given after its context is gone must still subtract, so `Give` checks the use before it checks `GLContextOwns`. `Give` also has to clear `later_` as well as `bytes_` so a second `Give` is harmless. `Take` calls `Give` first, so retaking a charge under a different use still releases the old sum correctly. The graph-side estimates belong to the graph code, probably as fixed per-part constants plus a save factor, and this interface does not depend on how they are derived.

Tests should pin down several behaviours. A `GRAPHS` charge is counted with no context and survives a context change. Giving it back restores the sums exactly. `later` tightens the address-space check but not the budget check, and it saturates rather than wraps. The message texts match with and without graphs and with and without kept bytes. The existing layer tests probably need their budgets expressed relative to what the loaded graph itself holds, since that now counts too.